The engine's version string "0.3.0" is written out in several places: the CLI defaults, the engine's own constant, and the serve tests. Bumping the release means hunting down every copy, and a missed one reports a wrong version. The version should be defined once and read everywhere.

Right now the cli Deps struct defaults Version to the literal "0.3.0". The engine keeps its own kVersion constant, also "0.3.0", in quillon::engine next to kProc. Main assigns that constant into deps.Version and passes it to RunMigrate. Serve uses it for the handshake. The serve tests hardcode "0.3.0" in their expected JSON. These copies can drift apart. I plan to put one version constant in a shared common/version header, in the quillon namespace, and drop the engine-local one. Each user then includes that header. Probably the new constant is not a std::string, so each place that fills a std::string field wraps it in std::string(kVersion). That covers the Deps default, deps.Version, ServerConfig::Version, and the migrate argument.

The tests should build their expected strings from kVersion instead of a literal. The protocol_mismatch data and the hello result still have to match exactly, but only the version part comes from the constant. That way a version bump never breaks the tests, and they still check that serve reports the shared value. Any other code that still refers to quillon::engine::kVersion needs to be found and updated, because that name goes away.